Store clerks whose passwords contain accented characters or symbols such as ñ or €, with the users created by the ERP over its Windows-1252 connection, cannot log in from the login window. The server refuses the password even though it is typed exactly. Whether it works depends on the process's locale, and under a C locale no accented password gets through. Logging in should work the way it does on the ERP's own Windows-1252 workstations, whatever the locale. A password that differs only by a missing accent must still be refused with the server's own message.

Today `buildDpb` puts user, password and role into the parameter block as `toUtf8()` bytes but never marks the block as UTF-8. The client library then treats those bytes as text in the locale's character set and converts them before sending. Under a C locale that conversion rejects every accented password, and under other locales the result depends on the machine. The database path goes through `QFile::encodeName`, which is locale-driven as well. A user created over a WIN1252 connection with 'Contraseña€' therefore cannot reach the server with matching credentials.

One option is to set the process locale. That is global and fragile, so I'd rather make the attachment independent of it. I'll add `isc_dpb_utf8_filename` to the block, so the library takes the strings as UTF-8 and passes them on unchanged. I'll also run user, password and role through a Windows-1252 round trip (encode, decode, then UTF-8), so they match what the ERP's workstations send. Characters outside the code page become '?', as they do everywhere else in the program, while ñ and € survive because Windows-1252 has them. The same tag also governs how the path is read. So `attachDatabase` and `createDatabase` must receive `params.database.toUtf8()` rather than `QFile::encodeName`; otherwise a non-ASCII path would be misread. That lets the QFile include go, and the code page header comes in.

The test should create CAJERA over a WIN1252 admin connection with an accented password that includes €. It grants only SELECT on CONFIGURACION, LISTA_PRECIOS and PREFIJOS, the tables the login reads. Then it drives `Login::CiaExit` with the same text. It should pin down that no messages appear and both attachments open. It should check that CURRENT_USER is CAJERA, that printing is enabled and that the prefixes load. The same password without its accent must produce exactly one message mentioning "password" and leave ConGeneral closed. That shows the conversion does not fold accents away.